When a reason or name that a user typed happens to look like HTML, such as "<b>Dad</b> &amp; Mom", the prompt dialogs render it as markup. It shows up bold, with the entity collapsed and the tags gone, instead of exactly as entered. Both the plain information box and the two-line question box should show such text literally, so that users see what they typed.

QtPrompter::Ask builds a QMessageBox and calls setText without fixing the text format. TMessageBox fills its Message1 and Message2 labels the same way. Qt's default is probably auto-detection, so any string that Qt::mightBeRichText flags gets parsed as HTML. These texts carry reasons and names exactly as typed and are never meant as markup. The cause is the format, not the content. Escaping each string would work, but it would have to be repeated at every caller. Setting Qt::PlainText once on the message box and on both labels covers every path. Ask needs the setting before setText, and TMessageBox needs it at construction.

The test should prove the literal rendering without reading the label's text back, because text() returns the raw string either way. I measure instead. With word wrap off, a label that renders plainly has a sizeHint width at least the font's horizontalAdvance of the whole string. Rendered as HTML, it loses the tags and the entity, and the bold glyphs do not make up that width. I check the qt_msgbox_label inside the QMessageBox from Show, and both Message1 and Message2 from AskQuestionBox. I click the No button so that the return value is also pinned as BtnNo.